Loading the identity only refreshes an expired hierarchy catalogue if some service client has installed a refresh first, and none may have. Loading should refresh through the Tarvium desktop service by default, so catalogues stay current without extra setup. Tests must still be able to turn refreshing off.

Right now the hook is a file-scope HierarchyRefresh named installed. It starts empty, so unless someone calls setHierarchyRefresh, loading reads the catalogue as stored. I want the default to call PavistoInstallation::refreshHierarchies. That call takes an OperationResult and a changed flag. I'll wrap it in a small function that gives it a local OperationResult and throws the result away. A failed refresh then leaves the catalogue alone and loading carries on.

Just giving the global a default initialiser isn't enough. A load during static initialisation in another translation unit could find it not yet built. So I'll move it into a function-local static, built on first use, and set and get it through that under the existing mutex. The header comment needs to say the default is the Pavisto refresh, that tests may install another, and that null means no refresh. The shared test setup probably has to install nullptr so loads stay off the network. A test should check that after setHierarchyRefresh(nullptr), hierarchyRefresh() returns an empty function.